When a layout fills each frame with its picture, the print always takes the centre of the picture at the smallest size that fills the frame. Often that cuts off a head or the subject the user cares about, and nothing in the page preview lets them choose which part goes on paper. Users want to adjust each picture in the preview by dragging it within its frame and zooming in with the wheel or keys. A double click should reset it. The print should then follow that choice.

Today the page preview only paints. It takes the document, a page number and a thumbnail callback, and draws each picture's thumbnail where the print puts it, cut by its clip. It has no input handling. The layout passes nothing per picture to the placement, so a filled picture is always scaled just to cover its frame and then centred. To let the user choose what fills the frame, the placement first needs a per-picture framing: a zoom of at least 1, clamped to a maximum, plus a pan from -1 to 1 along each axis across whatever overflows the frame. The layout looks this up by picture path from its options.

The preview then has to map between widget pixels and page points, which have y upwards. I'll pull the painting transform out into pageToWidget so that hit-testing and painting agree. A click hits a drawing through its frame, meaning the clip when there is one and otherwise the whole mapped unit square.

A drag records its start point, the overflow (area minus frame), and the framing at that moment. Pan is then recomputed from that starting point, not added up step by step. A move of half the overflow shifts the pan by 1, y is flipped, and the result is clamped. An axis with almost no overflow is left unchanged, which avoids dividing by zero.

Rather than the widget keeping state, a pair of callbacks reads and writes the framing, so the owner stores it and lays the document out again. For + and - to work, the widget needs click focus and remembers the active picture. A test should check that pan at ±1 puts an edge on the frame's edge, that zoom is ignored when not filling, and that out-of-range values are clamped.